A fax try needs to take its outtray row atomically. It should learn whether a conditional update, such as "set in work where not already in work or finished", actually took. Today an UPDATE goes through the plain execute path, which gives only success or failure. Running it through the query path yields no rows, so the caller cannot tell one changed row from none. When a changing statement is run as a query, it should answer with one row carrying its count of changed rows, and it should count anew each time it runs. This must hold on both SQLite and PostgreSQL.

The outtray updates are becoming conditional. A claim moves a row to status 105 only if it is not in work and not finished. The set-status and set-try updates skip rows whose repeat_count has reached the finished mark. The scheduler needs to know whether the claim took, and the statement text alone cannot tell it. Exec reports only that the statement ran. So I want the ODBC query path, when the statement is a changing one and produces no result set, to hand back a single synthetic row with one column named rowcount. That keeps the call sites on OdbcQuery/OdbcFetch/OdbcGetInt, which they already use for parameters. It needs no separate affected-rows API threaded through the wrapper.

Edge cases matter. A kept (prepared and reused) statement must report the count of its own latest run, not a stale or summed value. An update matching nothing must still give one row with 0, not an empty result, or callers would confuse "no change" with an error. After that one row, fetching must keep returning 0, even when fetch is called again. The column list must hold exactly one column. A real SELECT must be untouched: its columns stay its own, and asking for rowcount there gives null.

The test should pin all of that down on both backends. I run one parameterised UPDATE three times, expecting 2, then 0, then 1 rows. On each run I check that there is exactly one column and that repeated fetches end cleanly. Then I confirm in the table that three rows changed. Last, I run a SELECT on the same table to show it has no rowcount column.